Computing each entity's local matrix builds full translation, rotation and flip/scale matrices and multiplies them, every step, for every entity. In side-view scenes nothing turns about x or y, so most of that work is multiplying by zeros. I want this common case to be cheaper. The result must stay bit-for-bit identical to the general computation, signed zeros included. Otherwise a side-view scene would drift from an otherwise identical scene with a tilt, and determinism between them would break.

Today `Transform::ComputeLocalMatrix` builds an identity with the position in the last column and a diagonal flip/scale matrix (sign from `flipX`/`flipY` times `scale.x`/`scale.y`, plus `scale.z`). It returns the translation times `RotationMatrix(angle)` times the flip/scale matrix. When `angle.x` and `angle.y` are both zero, only the upper-left 2×2 of the rotation, the z scale and the translation survive. I can write those eight entries directly and keep the general product for any tilt.

The difficulty is exactness rather than algebra. In the general multiply, every surviving term is summed together with products that are zero. If the accumulation starts from 0.0f, as I believe it does (I still need to confirm the order in the `Matrix4` multiply), a lone -0 such as `0 * negative` or a -0 position comes out as +0. So each written-out entry has to start with `0.0f +` to reproduce that. I also have to confirm three things. First, `RotationMatrix` derives cos and sin from `angle.z * DEG_TO_RAD` exactly as the fast path will. Second, a default-constructed `Matrix4` is all zeros. Third, a -0 in `angle.x` is harmless: it compares equal to zero and takes the fast path. The equivalence only holds for finite inputs, because an infinity times a zero term becomes NaN in the general product but not in the short one.

The test should rebuild the general product by hand from the same fields and `memcmp` it against `ComputeLocalMatrix`, so any difference in bits fails. It should loop over many seeded random cases and mix in the tricky inputs: -0 in `angle.x`, `position.y` and `scale.y`, zero `scale.z`, both flips, and exact multiples of 45 degrees for z.